The ZlibHex rectangle reader keeps its own copy of everything Hextile already does: tile iteration, subencoding flags, background and foreground colours, subrectangles, and raw tiles. Each fix to Hextile decoding, such as how its colour state carries over between tiles or how lengths are expected, has to be repeated by hand in ZlibHex, and the two are already diverging. ZlibHex should reuse the Hextile decoding and add only the compressed-tile handling, so both encodings decode plain tiles identically.

Today ZlibHexReader derives straight from RectReader. It carries its own Hextile-style state machine (subencoding, colours, tile data) and its own readSubencoding, readColors, readSubrects and endTile. It also holds a full set of tile fields: colours, subrect count, tile count, bpp, the subencoding flags and the current tile. HextileReader holds the same things. HextileReader is now growing an overridable startTile along with colorsLength, subrectsLength and expectTileEnd helpers. It also sets m_bpp once in initReader instead of on every consumeBytes call. Keeping a second copy means the ZlibHex path misses those changes.

I'll make ZlibHexReader inherit from HextileReader and inherit its constructors. I'll drop the duplicated state, enum values and helpers. I'll keep only what is specific to zlib: the two InflateStreams, the inflate buffer, the zlib-raw and zlib-hex flags, and readCompressedTile. Overriding startTile is the natural hook because the subencoding byte decides between a plain Hextile tile and a compressed one. The 32 and 64 bits mark compressed-raw and compressed-hex. The base class handles everything else. The compressed-length and compressed-tile states stay numbered 3 and 4 so they don't collide with the base states 0 to 2. The base state and helper members must be protected rather than private. That needs checking in the header.

Tests should pin down several cases: a plain raw tile, a background-only tile whose colour carries over from the previous tile, a tile with coloured subrects, compressed raw and hex tiles, and a compressed tile mixed with plain ones inside one rectangle. That last case checks that the tile cursor and carried colours survive the switch between paths.